The host's charset lookup does not recognise the Korean (949) or Cyrillic (1251) ANSI code pages. Programs running under those locales get no charset back and fall back to the wrong fonts or text encoding. Both code pages should map to their standard charsets, 129 and 204.

Today `host::translateCharsetInfo` takes a code page and, when it knows it, writes the matching charset through its out pointer and returns true. For an unknown code page it returns false and leaves the out value alone. The test pins 932→128, 950→136, 1252→0 and 1250→238, and expects 437 and 0 to fail. Code pages 949 and 1251 probably reach the unknown path, so Korean and Cyrillic hosts get no charset. I'll extend the mapping with 949→129 and 1251→204 rather than deriving charsets some other way, since the existing entries are a plain code-page-to-charset table.

In the test I'll add both pairs to the existing table-driven loop, so each one checks the boolean result and the written value. The 999 sentinel already confirms that misses don't touch the output, and keeping 437 and 0 as negatives shows the new entries don't widen what gets accepted.